A WAV file whose RIFF header or chunk lengths claim far more data than the file holds makes the WAV music decoder ask for buffers of the claimed size. A data chunk claiming about 2.4 GB with only a thousand frames behind it can exhaust memory, and under a fuzzer's memory limit it aborts the run. This should not happen. Such a file, or one that is merely truncated, should open and play exactly the frames it really contains. Opening from a path and opening from an in-memory buffer should both behave this way.

Today OpenWavMusic hands the bytes straight to SDL. The path overload does this through SDL_RWFromFile, and the buffer overload through SDL_RWFromConstMem over the caller's memory, capped at INT32_MAX. SDL sizes its buffers from the lengths the file declares, so the RIFF length at offset 4 and each chunk's length field are trusted as given. A data chunk claiming 0x9000C1EC bytes then becomes an allocation of that size, no matter how few bytes actually follow.

I can't make SDL trust the file less, but I can give it a file that doesn't lie. I'll copy the bytes and rewrite the lengths in the copy. The RIFF length is capped at size - 8. Then I walk the chunks from offset 12 while a full 8-byte header fits. Each length is capped at the bytes remaining after that header, and I step past the chunk plus one pad byte when the length is odd. Lengths are compared as uint64_t so nothing wraps. If the file is shorter than 12 bytes or lacks the "RIFF"/"WAVE" tags, the copy is left untouched and SDL rejects it as before. A truncated file gets the same treatment as an inflated one, so it stays playable, and that is intended. The copy only has to live through the open, because SDL loads the whole file at once and WavMusic copies the samples out then. The caller's buffer is never modified, which matters because it is const.

To share one path, the file overload can read the whole file with ReadWholeFile and pass the bytes to the memory overload. That needs platform/Directories.h included here. ReadWholeFile currently reads through an istreambuf_iterator. I'd rather it sized the string from fseek/ftell and read straight into it, with a chunked loop for pipes or files that grow meanwhile. The image loader's hand-written fread loop can then use it too. Reading the whole file into memory is acceptable, since SDL loaded it all anyway.

The test should build a real WAV of 1000 stereo 16-bit frames and overwrite the data chunk's length with the 2.4 GB claim. Opening it both from bytes and from a written file should give a non-null decoder that yields exactly 2 × 1000 samples. Saving it as a fuzz seed lets the fuzzer start from it under its memory limit, where an allocation of the claim would fail the run.